Our emulated combo box is only half a control. When the list is dropped, no list appears. The closed box draws no drop-down button and no border. A non-owner-draw box never draws its selected text. A font set on the box does not change its field or its rows, which keep a fixed default height. Owner-draw applications never get draw requests for the rows of a dropped list. GetComboBoxInfo is also missing. Legacy programs that build dialogs around combo boxes look broken and cannot be used. The box should drop a real list, paint like a standard combo box, follow its font, and answer GetComboBoxInfo.

Today ShowDropDown only flips dropped_, records selectionAtDrop_ and notifies CBN_CLOSEUP on close. Nothing appears on screen. Paint fills the client with the list-box colour brush and, for owner-draw boxes without an edit, sends a DRAWITEMSTRUCT for the field. A plain box never draws text_, and there is no drop button and no frame. At WM_CREATE, fieldHeight_ and the item height come from kDefaultItemHeight, so the font never matters. WM_SETFONT goes through HandleFont and stops there.

I want the dropped list to be a real list box window, not something painted by hand inside the combo. The list box control already handles scrolling, clicking and owner-draw. So OpenList creates a WS_POPUP "ListBox" with LBS_COMBOBOX and LBS_NOTIFY, owned by the box. It sits at the screen point below fieldHeight_, as wide as the client and as tall as droppedHeight_ - fieldHeight_, but never shorter than one row plus two pixels. The owner-draw style bits map across, and LBS_HASSTRINGS is set only when owner-draw and HasStrings hold together. I copy each item in as its text or its data, with the data set as item data, and set the current selection. The list box side probably also needs to leave focus with the combo when the LBS_COMBOBOX style is set, and that change belongs there. CloseList destroys the list, and it also runs on WM_DESTROY. Select keeps the open list's LB_SETCURSEL in step.

The list's notifications come back to the combo as WM_COMMAND. On LBN_SELCHANGE I select by user and then call CloseUp(true), but only if the box is still Alive(), since the notification can destroy it. Owner-draw messages from the list also arrive at the combo. I rewrite them to look like they come from the combo, with ODT_COMBOBOX, the combo's Id() and hwndItem set to the combo, and forward WM_DRAWITEM to the parent. For WM_MEASUREITEM I answer from items_.ItemHeight myself, because the box already asked for those heights. I drop WM_COMPAREITEM and WM_DELETEITEM, since the list only holds copies and the box's own items are what get compared and deleted.

For the font, FitToFont measures LineHeight(), which is shared control code that reads the window's font. It sets fieldHeight_ to that height plus six, limited by the larger of droppedHeight_ and the client height. Unless the box is CBS_SIMPLE, it also resizes the window to the field height, keeping its position in parent coordinates. Plain boxes take the line height as their row height. The edit is placed beside the button, with a one-pixel inset for dropping kinds. FitToFont runs at WM_CREATE and after WM_SETFONT. HandleFont now keeps the font through DefWindowProc, so the measured height follows whatever font was last set.

Painting now starts with PrepareDC instead of ColorBrush, which selects the font and sets the text colours. For dropping kinds it draws a button-face square with a triangle, then a sunken frame around the field. A plain box without an edit draws text_, using highlight colours and a focus frame when it has focus. The owner-draw item rectangle is inset by a pixel on the top, left and bottom so it does not cover the frame. CB_GETCOMBOBOXINFO reports the item and button rectangles and the combo, edit and list handles. The exported GetComboBoxInfo simply sends that message.

Tests should check the following. CB_SHOWDROPDOWN makes hwndList non-null and visible, positioned below the field, and closing destroys it. Clicking a row changes the selection and sends CBN_SELCHANGE, then CBN_CLOSEUP. An owner-draw parent sees WM_DRAWITEM with ODT_COMBOBOX and the combo's ID. WM_SETFONT with a larger font makes the field taller. A dropping combo created taller than its field is shrunk to fieldHeight_. Destroying the box while the list is open leaves no orphan window.